The game keeps no per-player statistics today: games played, won and lost are never recorded. A game should count as played once the player makes a first move in it. It should count only once, even when a held game is resumed and play continues. Abandoning a game for a new one should record it as lost, and a win should be reported to the player.

Execute in the play executor already does bookkeeping once a call reports that a card actually moved. It recomputes the score, clears the redo moves, and starts a stopped clock for a resumed game. Nothing there tells a statistics record that the game has begun. The natural place to count a game as played is beside those other call.moved hooks, so I add StatisticsMoveMade(ctx) there. Counting only on a real move, and not when dealing or merely selecting, matches "the first move counts the game as played".

The hook fires on every move, so the statistics session itself must remember whether the current game is already counted. A held game resumed at start is told its id through StatisticsAtStart, probably so its first move after resuming counts nothing more. The session also needs a home in PlaySession, and EndGame needs to report the result. The test should check several things. The statistics file exists after the first move. A move in the resumed game leaves played at 1. A new game records the abandoned one as lost.